The quotes feed's parser and its fan-out to listeners need tests that pin down their behaviour before they are reworked for speed. Nothing today states how a quotes packet is judged short form, long form or bad from its values. Nothing states when a packet that is cut short should wait for more bytes and when it should fail at once. Nor is there a test that the fan-out stays right through heavy subscribe and cancel churn, or when a record arrives for id 0, which is never given out. Without these, a faster parser or fan-out table could break quietly.

The existing tests cover the long quote forms field by field (QuoteLongForms). FanOutByIdInTheOrderListenersCame checks that a record for id 9, which was never subscribed, reaches no one. That is close to all they pin down. They never make the parser choose between the short and long form on the strength of the values, and they never hand it a packet that stops early. On the fan-out side the table is only ever small and settled before records arrive, so a table keyed or indexed by id is hardly exercised.

Both quote forms open with 17 values, and the date-time sits at place 7 in the short form and at place 4 in the long form. A packet should be the form its values fit. A whole number also reads as a date-time, but a fraction or a negative number does not. To build such packets compactly I write a small helper, QuoteOf, that takes one letter per place: d is a whole number equal to its place, T a date-time, f the fraction 3.25, n the value −3, and anything else an integer. A flag says whether the END closes the packet. The test is then a table of cases, each with its expected outcome. A complete packet returns the full byte count and yields one quote, and a missing volat tells short from long. A bad packet returns TesselError_BadResponse. A packet that should wait returns 0, and no quote is delivered in either of those two cases.

The edge cases carry the meaning. A negative low in the short form is fine, because only the date-time place is constrained. A fraction at place 7 of a long form must still parse as long, with volume 3.25 and the date-time from place 4. A fraction or a negative at a form's own date-time place is bad. For cut-short packets the rule is to wait only while some form can still fit. A date-time at 7 with a fraction at 4 waits, and so does a fraction at 7 with a whole number at 4. Fractions at both places fail at once, even before the END arrives. I also cut a fraction in the middle by dropping its last byte, so the parser sees an unfinished value and not only a missing END.

For the fan-out I add id 0 to the never-subscribed ids in the existing test. A table indexed by id probably treats slot 0 specially, and a record for id 0 must still reach nobody.

Next is a churn test, because a faster table has to survive many changes between records. Two listeners and 40 symbols are driven by a seeded mt19937, so any failure reproduces. Each round makes a few random subscribes and cancels, and every 25th round makes 400, so long runs of changes pass with no record in between. A reference model records the id per symbol and the listeners per id. A new symbol must get the last id plus one, so ids keep growing and are not reused after a cancel. Each round parses four records for ids drawn from everything ever given out, live or not. Each listener must gain exactly one call if the model says it hears that id, and none otherwise. At the end, subscriptionCount must equal the number of live symbols.

Cancels go only to pairs the model knows are live, so the test does not depend on what cancelling an unknown pair returns. The new includes are map, random and set. The test relies on the existing Sink, QuotesRig, WriteQuote and SampleLongQuote helpers and changes none of them. The benchmark now measures fan-out at up to 10,000 instruments, and these tests are what should keep that work correct.